Starting the program depends on process-wide state. The splash's auto-run flag is a global. The quit hook is set globally. The two windows and their dependencies live in a static that only a separate close-all call clears. Each splash test has to reset that flag, install and later remove a quit handler, and tidy up by hand, and one test's leftovers can leak into the next. I want the startup and its windows owned by something a test can create and destroy. I want each splash to carry its own auto-run setting. Tearing down should not count as the operator quitting.

Today Module1::StartUp takes a MainWindowDeps and puts it into a function-local static State, along with untyped QPointer guards for the splash and main window, a mainCreated flag and a quit callback. It sets the global SplashAutoRun to true and builds an frmSplash with the free function ShowMainWindow as its hand-over. It also connects each window's destroyed signal to quitWhenNoWindowLeft. That function calls the stored quit callback, or QCoreApplication::quit when none is set. Tests that build an frmSplash directly still read and write Module1::SplashAutoRun. So the splash tests' init has to force the flag to false and install a quit handler through setQuitHandler, and cleanup has to call CloseAll and clear the handler again.

The root cause is that per-run facts are held globally: whether a splash should auto-run, and which windows and dependencies belong to this startup. A splash made in one test sees a flag another test left set. The quit handler and State persist across tests unless every cleanup path remembers to reset them. I'll give frmSplash its own auto-run flag with a setter and getter. Startup becomes a small QObject-based owner that holds the deps, the quit callback, the window guards and mainCreated. Its destructor closes everything.

I could keep the globals and only make the resets more thorough, but that leaves the leak waiting for the next test that forgets. Making the quit handler a constructor argument means there is no "unset" state to remember. It also means the default QCoreApplication::quit fallback disappears from the tests' path. Handing the splash a lambda that calls the owner's ShowMainWindow replaces the free-function pointer. The destroyed connections now target the owner, so they are dropped automatically when it goes away.

In the splash tests, every direct write to Module1::SplashAutoRun becomes a call on the splash itself. The hand-over test asserts that the splash's own flag is still set after 14 ticks and cleared at the 15th. The startup tests go through a helper that builds the owner with testDeps(sio, m_clock, *m_settings, *m_boxes) and a quit lambda that increments m_quits, then calls StartUp. testDeps now also wires settings and the box recorder; the path lookup is probably defaulted when omitted here. The explicit setQuitHandler calls and the auto-run reset in init go away.

Ordering in cleanup matters. The windows hold references to the fake serial port, the clock, the settings and the box recorder. So the owner must be reset before m_sio and m_boxes are. Declaring m_program after m_sio and m_clock also makes member destruction order correct. Closing windows from the destructor is not the operator's doing, so CloseAll must not fire the quit callback. Otherwise m_quits would tick during teardown, after the test body has finished. The no-port case also still needs care: the message box from the main window's load may be open when the splash closes, and the program must keep running because the main window follows.

The tests should pin down several things. After startup the splash exists, is visible and has auto-run on. No main window appears and nothing is listed on the port before the hand-over. Clicking before the hand-over ends the program without ever creating a main window. Activating the splash after the hand-over stops its timer. A splash closing during the no-port message does not end the program. Quits should be counted only through the callback passed in, never by tearing down the owner.